The integration tests are flaky on slow or loaded machines. They wait a few seconds for replies, output or exits, and those deadlines fail even when the thing being waited for would have arrived. The timeouts are also inconsistent: ten seconds in one place, five in another, two and a half in a third. Some tests also depend on what the host machine has installed. Tests should wait far longer than any real delay, so a test fails only when something never arrives. They should not be affected by anything installed on the machine. Tests also need a way to run the ticker through another program.

Right now the shared test header fixes its deadlines per call. `Program::readLine` and `waitForExit` default to 10 s. `PrivateBus::call` uses a 10 s D-Bus timeout and waits up to 11 s. `handles` polls `/proc` for 5 s. The bus daemon gets 5 s to print its address, and a popover test gives the feed's age label 2500 ms. On a busy CI box any of these can run out before a correct answer arrives, and the failure then looks like a bug in the ticker. The numbers are scattered, so nothing states the intended policy.

I want a single limit, `patience`, declared in the header next to the other helpers. I'm setting it to 60 s, well beyond any real delay. I'll also add a small `eventually` wrapper over `QTest::qWaitFor` that spins the event loop up to that limit. That means the header now includes `<QTest>`. The default arguments of `readLine` and `waitForExit` will take `patience`, and the comment on `call` should say "after patience" instead of 10 s. A longer limit only slows tests that are already failing. Passing tests still return as soon as their condition holds, so the cost is acceptable.

`LocalServices::hold` needs a change for the same reason. Tests passed it a fixed limit, such as 20 s, to stand in for a request that never ends. If that figure isn't much larger than the test's waits, the hold can end early and the test checks something different. So `hold` will default to an hour and stop on a new `release()`, which sets an atomic `released_` flag, as well as on server stop. The handler thread polls that flag, so it has to be atomic, like `stopping_`.

`Program` gets an optional `command` argument, defaulting to the binary itself. The process then starts `command.front()` with the rest of the command prepended to the arguments, so a test can wrap the ticker in another program. The fixture's `run` has to pass this through. I should check that `binary()` is usable as a default argument, since it is static.

`Program::user` should also set `XDG_DATA_DIRS` into the fresh home. Otherwise, data the machine has installed system-wide could be found and change the outcome. I'll extend the comment to say the environment ignores whatever the machine has installed. To confirm all this, the existing signal test should block a provider with the parameterless `hold()`, and its waits should all go through `patience` or `eventually`. The German-locale test should assert that the locale exists before relying on it, so a missing locale can't make the test pass while checking nothing.